When the solver runs on several processes, the app starts it with whatever script is chosen. A script generated earlier for a single process has no parallel solver command, so OpenSees fails or misbehaves without a clear reason. Before launching a multi-process run, the app should check that the script really sets "system Mumps" as a command of its own. If it does not, the run should stop with a message that says how to fix the script or the process count.

Today SolverRun only takes a program and a script path. It copies the script with an end marker into the script's folder and starts the program with that copy as its one argument. It knows nothing about processes and never looks at what the script contains. I am adding a list of leading arguments for the multi-process launch. When that list is not empty, the script text has to pass a check before anything is written. I will put the check in the parallel script code next to ParallelScriptOptions, which already picks "Mumps" for more than one process and "" for one. A plain substring search is not enough, because it would match a comment like "# system Mumps", a puts string or "MumpsX". The check works line by line. It skips leading blanks, then needs the word "system", at least one space or tab on the same line, then "Mumps". After that must come the end of the text, a blank, ';' or '\r', so CRLF files and trailing solver options both count.

The test should pin down each of those cases. That covers "system Mumps" with no newline at the end and a tab between the words. It also covers "system" followed by "Mumps" on the next line, which must fail, and the empty script. It should also tie the check to the generator. A script generated from the rc-frame building example with AnalysisType 2 and ParallelScriptOptions(2) must pass, and one generated without those options must not.